Our Go-compatible string functions (quoting, lower-casing, case-insensitive comparison) should follow Unicode 15.0, as current Go releases do. The rune tables are checked against vectors written by a Go that knows only Unicode 13.0, and those vectors compare whole runs of runes at once. So as soon as the tables know the newer characters, entire ranges fail and the tests no longer say which rune is wrong. We want the Go vectors to keep covering every rune Go 13.0 knew. We also want the newly assigned runes checked against Unicode itself, so the update can be trusted and regressions stay easy to locate.

Right now `RuneTables` walks the `quoteRunes` and `toLowerRunes` rows. Each row is a low rune, a high rune and Go's output for the string of all runes in between. The test calls `Quote` or `ToLower` on `runes(lo, hi)` and `EXPECT_EQ`s the result against that whole string. The comment at the top says the vectors come from tools/govectors, and the Go that wrote them knows Unicode 13.0. That held while our tables matched. Once they print and case-map the characters assigned in 14.0 and 15.0, every range holding one of them differs from Go's output. The failure is one enormous string mismatch with no hint of the offending rune.

Regenerating the vectors would mean running a newer Go toolchain, which is probably not something everyone building this can do. Dropping whole ranges that contain a new rune would throw away most of the coverage, because new code points are scattered across many blocks. I'd rather split both sides into one token per input rune and compare rune by rune, skipping only those assigned after 13.0. The set of new code points goes in a small testdata file of hex ranges, with `#` comment lines, loaded once into a static vector. Listing them by hand in the test would be unreadable.

The tokenizing is the delicate part. For `ToLower` each input rune yields exactly one output rune, so `DecodeRune(...).width` splits the output. For `Quote` I strip the surrounding quotes. A backslash then starts an escape whose length depends on the next character: `\x` takes 4 bytes, `\u` takes 6, `\U` takes 10, and everything else (`\n`, `\"`, `\\` and so on) takes 2. Anything else is one UTF-8 rune. I `ASSERT_EQ` the token counts before indexing by `r - lo`. If the split is off, the test should stop rather than compare misaligned tokens. Each per-rune failure names the code point as `U+XXXX`, and the range stays in the `SCOPED_TRACE`.

Skipped runes still need checking, so I add a separate Unicode 15 test. First come fixed spot checks that run everywhere. U+061D, U+1F6DD and U+0870 print as themselves, and so does U+1FAF8, new in 15.0. U+1FAF9, still unassigned, quotes as `\U0001faf9`. `ToLowerRune` maps U+2C2F to U+2C5F and U+A7C0 to U+A7C1, and `EqualFold` pairs U+2C2F with U+2C5F and the Vithkuqi U+10570 with U+10597.

Beyond that, where UnicodeData.txt and CaseFolding.txt sit under /usr/share/unicode, I check every code point. If the files are missing I skip with a note that Debian's unicode-data provides them. The skip comes after the spot checks, so those always run. I fill a category per code point, defaulting to 'C' and expanding the `, First>`/`, Last>` pairs into ranges. Field 13 gives the simple lowercase mapping. Printable means category L, M, N, P or S, or U+0020. Surrogates have no rune, and `"` and `\` are quoted with a backslash anyway, so those are skipped. I cap the loop at 20 failures so a broken table doesn't flood the log. For folding I take only status C and S lines and require `EqualFold` in both fields' encodings. The full and Turkic foldings don't apply to a simple fold.

The library's own tables are what actually move to 15.0. That data lives elsewhere and still needs its own look. This test only pins down the behaviour. The new headers needed here are `<string_view>` and `<vector>`.